A seat's picture is decoded as soon as the server sends its bytes, even if the seat is never painted. The failure reason is also passed back for the control to log. The picture should be made only when it is painted. A failure should be logged once, in one place, and the seat should show nothing until new bytes arrive.

Today SeatPicture::SetBytes stores a copy of the bytes and decodes them on the spot. It returns a refusal reason, which SeatcardCtl::SetPicture logs through its own log_. The widget then reads picture() and checks it for null. So decoding happens whether or not the seat ever paints, and the logging of failures is split out to the caller. I'm making SetBytes only store the bytes and mark them pending. Paint() then decodes pending bytes, takes the picture's place as the click place, and returns a pointer that is null when there is nothing to show. A failed decode should write its line once and show nothing until new bytes come. Clear stops the drawing but keeps the last picture and the click place. The widget therefore needs a non-const SeatPicture.

This test's pattern has to change to match. It no longer asserts an empty reason from SetBytes. Instead it calls Paint(), asserts the pointer is non-null, and then checks the same things as before on the shown image: the Indexed8 format, the 256-entry colour table, and the pixel colour. The fuzz target needs the same reshaping. It should also check that Hits(0, 0) is false when Paint returns null, and that Paint returns null after Clear.